When a file that is read whole turns out larger than its kind allows, the message gives no cause of its own, in German or in English. Such a file should get its own cause line in both languages, so users learn why it was refused.

Today a file that is too large is refused with text that is built on the spot, "it holds more than N bytes", next to the cause number DiskWrite::kTooLarge. Other refusals, such as a missing file, a folder, or a file that is not regular, map to a cause that goes through DiskWrite::causeText and the string table. SmallFile now returns an error number next to the text, and the tests for VersionResource already treat DiskWrite::kTooLarge as one of the kinds an odd file can have. So the cause number of a too-large file needs a line in the string table in each language, just like the other causes.

I will give kTooLarge a German and an English entry in the cause table. The test in this file sets each language in turn and checks that modRes::causeLine returns exactly the expected line. The German line has umlaut and ß characters, so the test builds the string with QString::fromUtf8. At the end the test sets the language back to 1, so the tests after it do not inherit English. It is still worth checking that the new cause number does not clash with an errno value or with kNoRegularFile.